The CLI test for the file size limit also scans a folder of twenty copies and saves a list, expecting status 1 and a "dimensione" message. That goes beyond what the test's name promises. The test should cover only the failed write that keeps the file's mode.

Right now TheFileSizeLimitFailsAWriteWithAMessageAndKeepsTheMode first checks that a limited write to a 0444 file fails with a non-empty error, leaves the content unchanged and keeps the mode. It then goes on to a separate scenario. It creates a music directory, writes twenty mp3 copies, runs scan with --list to big.svl under the same limit, and asserts status 1 and "dimensione" in stderr. That second half tests how saving the list behaves, not how a tag write behaves. It also couples the test to how large a twenty-entry list gets relative to the limit, so a change in the list format could break it while the write path is fine.

I'm dropping that tail so the test ends after the permissions check. The first half stays exactly as it is. Before I drop it, I still need to check whether another test already covers a list save failing under the size limit, or whether the CLI changes alongside this make the old expectation wrong. If nothing covers it, it probably belongs in its own test with a clear name, rather than tacked onto this one.